Two upload tests repeat the same four lines to tear down the fixture's session and start a fresh one whose token rotates every second. This is copy-pasted setup, and it involves changing the process environment, so it is easy to get subtly wrong if a third test needs it. The wanted outcome is that this setup lives in one place in the fixture and the tests read more clearly.

Right now both TokensStoredForAnUploadOutliveRotation and TheTokenIsJudgedWhenTheHeadArrivesHoweverLongTheBodyTakes begin with the same sequence. They reset session_, set VORNA_ROTATE_SECS to "1", call start(), then unset the variable. start() refreshes token_ from the new session's current token, which the tests rely on. The variable is probably only read while the session is being built, because it is unset right after start(). That means the order matters: the reset must come first, and the unset must happen only after start() returns. If someone copies this again and drops the unset, the leftover value would leak into later tests in the same process.

I'll move the sequence into one protected fixture method next to start(), with a short comment saying it gives a session whose token rotates every second. Both tests will call it. Behaviour stays identical. I won't make the rotation interval a parameter, because no test needs anything other than one second. No test assertions change, and running the two tests is enough to confirm nothing moved.